Several text built-ins (`pisah`, `gabung`, `potong_karakter`, `ke_bytes_utf8`, and `enumerasi` over a text) hold their text arguments as `const std::string&`. When they cut a text into pieces, they copy each piece into a temporary `std::string` and only then build the text value. Splitting a long text into characters therefore pays an extra allocation and copy per character. These functions should read their arguments as views and build each piece's value directly from the view. Results, error messages and edge-case behaviour must stay exactly as they are.

Today `pisah` binds both arguments as `const std::string&`. With an empty separator it walks `character_starts(s)` and wraps every `character_range(...)` in `std::string(...)` before handing it to `Value::text`. `enumerasi` does the same per character, and `potong_karakter` does it once with `chars.range(first, last)`. Those ranges are already views into the argument's bytes, so the `std::string` exists only to satisfy `Value::text`. That is one heap allocation per piece, plus whatever `Value::text` does with it. `gabung` and `ke_bytes_utf8` only read their text, so a reference to `std::string` ties them to a storage type they never need. `bytes_of_text` takes a `const std::string&` for the same reason.

The simplest fix is to take `std::string_view` from `as_text()` everywhere and pass views straight to `Value::text`. This relies on `Value::text` accepting a `std::string_view` and building its storage in one step. The regex and string-method code already does this with `s.substr(...)`, so such an overload probably exists, but I should confirm it copies rather than keeping the view. Another route would be a helper that builds a list of texts from a vector of views. That would cover only the splitting paths, though, and would leave the argument bindings as they are.

Binding views to `as_text()` is fine because the argument values outlive the call. Each piece is copied into its own `Value` when it is pushed, so nothing in `pieces` or `items` points back into an argument. In `bytes_of_text`, the two fallback returns hand back the input itself. With a view parameter those must become explicit `std::string(s)` conversions, or they will not compile. `gabung`'s `out += separator` and `ke_bytes_utf8`'s byte loop work unchanged on a view. The non-empty-separator branch of `pisah` needs a look to make sure its find/substr calls behave the same on a view.

Tests should pin the outputs that must not move:
- `pisah` with an empty separator on multibyte and combining text, and with a separator at both ends.
- `enumerasi` over text with a starting index.
- `potong_karakter` with a start past the end and a length past the end, which both clamp.
- `gabung` with empty and multi-byte separators.
- `bytes_of_text` on an odd-length text, a text with a non-hex digit, and a valid mixed-case hex text.